The check window's use of libraries is only partly covered by tests. Nothing pins down what Check does when no libraries are chosen or picked, or whether it uses the library picked in the main window's list. Check should give exactly the converter's own check result in both cases. The convert test should also prove the written script holds real content, because matching the converter's output alone would still pass if both were empty or wrong.

Today the check test sets a library choice, runs Check, and compares the listed problems with what the converter itself reports for `--check`. It never covers the case with no libraries at all, nor the case where the library comes from the main window's `lst_lib` list instead of the window's own choice. Those are the paths a user hits first, so I extend the same test. I clear `w.libraryChoice()`, reopen `board.net`, run Check, and expect the rows to equal `converter_problems` for the netlist alone, with the count text "No problems, 5 components, 2 nets". Then I set `lst_lib` to `passives.lbr`, run Check again, and expect the rows to equal the converter's result for the netlist plus that one library. Comparing against the converter keeps the window honest without copying its messages into the test.

That equality alone would also pass if Check passed no library at all and the converter happened to report the same thing, so I also pin the row count at 5. That value probably differs from the no-library run, which reported no problems. In the convert test, comparing the written `board.scr` with the converter's stdout proves only that the two agree. So I also require one concrete line, the GND signal joining R1, C1, D1, U1 and Q1, which shows the map and both libraries really shaped the output. The assertion on `w.eaglelib` stays as it is.